Several sources in the barcode code do not match the project's formatting style. In the header, the `TkxBarcodError` constructor keeps its whole initializer list on one line. The trailing comments on the symbology table declarations are ragged: most sit at one column, but the `kCodabarPatterns` line pushes its comment further right. Neighbouring sources also have one-line function bodies and long expressions wrapped by hand. I want these files to match the formatter's output so a formatting pass leaves them untouched and real changes are easier to review. Behaviour must not change.

Right now the header defines `TkxBarcodError` with `std::runtime_error(message)` and `text_(std::move(text))` on one initializer line. The extern declarations in the `kxbarcod` namespace carry trailing comments that mostly line up at one column. `kCodabarPatterns` has the longest declaration, so its comment lands further right. The implementation file has small one-line bodies, such as `Fail`, `FailInternal`, `FailNumeric`, `IsDigit`, `IsDigits`, `DigitAt` and `TkxBarcod::Width`, plus a few hand-wrapped expressions. The `Usage` printer in the render tool has its `fprintf` arguments aligned under the opening parenthesis. None of this is wrong at runtime. It just does not match what the formatter produces, so any formatting pass would churn these lines.

The cause is probably that these files were written or edited without running the formatter, or that they drifted from its settings. The output the formatter wants is clear from the style. Constructor initializers break before the comma, one per line. Short function bodies outside a class get their own lines. Trailing comments in a run of declarations align to one common column, set by the longest line, here the `kCodabarPatterns` declaration. Long conditional expressions break at the formatter's chosen points.

I will run the formatter over the affected files rather than tidy them by hand. Hand edits would likely miss cases and would drift again on the next run. Another option is to fence the comment table off so it keeps its current layout. I reject that, because the ragged column is exactly what should go away, and exemptions make the style harder to reason about. Aligning every comment to the column `kCodabarPatterns` needs is the formatter's answer, and it reads well.

The edge cases are about making sure nothing but whitespace moves. The usage text in `Usage` is split across adjacent string literals. Rewrapping the call must keep each literal byte-identical so the concatenated message is unchanged. The same applies to the error strings built in `Fail`, `FailInternal` and `FailNumeric`. In the Code 93 value mapping and the supplement parity selection, only the line breaks inside the conditional expressions change, not the operands or their grouping. The array sizes and comment texts in the header stay exactly as they are; only the spacing before `//` grows.

For verification, the build should produce the same behaviour, and the existing barcode tests should still pass unchanged. That covers the Code 93 path and the two- and five-digit supplements whose expressions are rewrapped. The key check is that running the formatter again on these files reports no differences. Other files in the project may need the same pass, which still needs a look.